The Notes Master tab currently shows only a page title, so authors have nowhere to keep project notes. The Project menu's "Thread Editor..." item is disabled and does nothing. Both should work the way they do in the rest of the app. A note being typed should be saved with the project on every save, and failures should be reported through the usual error handler.

At present TfrmMain builds the Notes Master tab by putting a title on tsEditorNotes and nothing else. The menu builder registers mnuThreadEditor with no handler and disabled. The header lists each area as a forward-declared class with a pointer member, so the notes page follows the same pattern. I declare a NotesPage class, give it a notesPage_ member next to nodePages_, and add a mnuThreadEditorClick slot beside SpeedButton4Click, which is the button that switches to the notes tab. The header comment that maps areas to modules gets an entry for both the page and the thread editing code.

The notes page lives inside tsEditorNotes, so it has to be created before BuildAreas connects its CommandFailed signal to ApplicationProperties1Exception. It also needs refreshing in both ShowOpenedProject and ShowClosedProject. A note still being edited when a save happens, whether from a menu command or the recovery timer, would otherwise be lost. For that reason I hook ProjectStorage's save path rather than each save command. The thread editor click catches std::exception and routes it to the same handler. Tests should check that an unsaved edit in the notes page is written out by a save, and that closing a project clears the page.